The level's task-line state in the world struct goes by two names. The fields are called message*, but the screens and comments call them taskLine*. That makes the HUD, win-check, autoplayer and test code hard to read and search. Each of these fields should have one consistent task-line name everywhere.

The world's level fields hold the task lines in messageLines, messageReal, messageTarget and messageActive. Their own comments admit they are "also named" taskLineValues, taskLineTargets and taskLineActive, and taskLineCount and taskLineLastValues already use the taskLine prefix. So readers switch vocabulary mid-struct. In this test the same loop sets messageReal and taskLineLastValues side by side, which looks like two different concepts. I'll rename the four arrays to taskLineTexts, taskLineValues, taskLineTargets and taskLineActive. The comment will explain what each holds, that line 14 is the points target, and how the script fills them via SetMessage and ActivateMessageStatus. I won't add aliases, since keeping both names would keep the confusion.

This is purely mechanical, with no behavior change. Every reader and writer has to follow: the HUD's DrawTaskSlots, the full-grid win check, level loading, the autoplayer, the state snapshot and the tests. messageToShow and kMessageLines keep their names for now. The existing tests, including this finished-slot-unpauses one, should pass unchanged once they use the new names.